Searches for the closest candidate name within a small edit limit are slow for some names. At limits 2 and 3, names whose evenly cut pieces are common are tried first with that even cut, which is wasted work, and too often they fall through to the slow tree walk. At limit 1, names that share most of their bytes with thousands of candidates, such as numbered names, are just as slow. These searches should stay exact, returning the same closest candidate as before, but should avoid the slow path far more often.

Today `closest_by_pieces` always starts with the even cut when the name is long enough, meaning `q` is at least `kShortestGram`. It calls `even_cut` and then `windows_of` to count the postings. Only when that count exceeds `kPieceBudget` and `rearrange` is set does it try `cut(m, q, q, pieces)`. If that is still over budget, or the name is too short, it tries `cut(m, kShortestGram, kLongestGram, pieces)`. It then calls `windows_of` a second time. So a rearranging search pays for windows it then throws away. The budget of 512 postings is also tight enough that names with moderately common pieces give up and go to the tree walk.

I am splitting the two modes cleanly. Without `rearrange`, the search uses only the even cut and returns `nullopt` at once when `q` is below `kShortestGram`. That matches what happens now, where `total` stays `kNoWay`. With `rearrange`, I go straight to `cut(m, q, q, pieces)` and fall back to the both-sizes cut when that is over `kPieceBudget` or the name is too short. A single `windows_of` call at the end decides against the budget. I expect the cut that places pieces where their grams are rarest to do at least as well as the even cut, since the even split is probably one of the placements it weighs. That should still be checked in `cut`. If it is not, skipping the even cut could lose a cheap filter.

I am raising `kPieceBudget` from 512 to 1024. With the pieces now placed at their rarest grams, reading more postings is usually far cheaper than walking the trees. `kCountBudget` and `kMeasureBudget` stay as they are, so the number of candidates left to measure is still bounded. The comment above the function describes extra postings being allowed when `m` equals `least`, with give-up after the first `kPieceBudget` postings that hold no candidate at `m`. Nothing in this function does that, so I am dropping it and describing what really happens. That includes the point that a byte no candidate holds makes a piece of its own, because any alignment within `m` must touch it.

For limit 1, rarer pieces alone do not help numbered names: every piece is common. A neighbourhood lookup is exact there. It enumerates the texts one edit away along the name's own path in the forward tree, which is cheap where the tree is narrow. I am describing this in the class comment. The code itself belongs in the part of the class that dispatches by limit, and its entry point and the place where it is chosen over the piece filter still need writing and checking.

There are a few edge cases. A name shorter than `(m + 1) * kShortestGram` gets `q` below `kShortestGram`. It must still return `nullopt` in the even mode and reach the both-sizes cut in the rearranging mode. If the both-sizes cut returns `kNoWay`, the result must be `nullopt`. The early `continue` for empty windows in the loop over `k` stays as it is.

Tests should compare against a brute-force closest search at limits 1, 2 and 3. They should cover names made only of common grams, numbered names among thousands of siblings, names containing a byte no candidate holds, and names just too short for even pieces. They should also check that both modes give the same answers as before, ties included.